A record is written in place in the archive file, so a power cut during a save can leave a card that is part old and part new. The archive is getting a recovery that, on the next opening, restores what was there before the interrupted write. The fuzz target that runs random archive operations against a byte model never interrupts a write, so nothing checks this. It should cut writes at every step, reopen, and check that the archive holds wholly the old or wholly the new card. It should also check that a damaged leftover recovery record never corrupts the archive.

Today the harness picks one of twelve operations per input byte: open, close, reads, writes, and the file cut, grown or deleted behind the program's back. It keeps `model.bytes` as what the file should hold. After every step it checks that `Aperto()` matches `model.open`, that the file exists when the model says so, and that its contents agree. It removes the archive before each run. Writes always complete, so the new journal that `TArchivio` keeps beside the archive at `JournalPath(path)` is never left behind. The recovery on `ApriArchivio` is never reached.

I am widening the switch to `% 14` and giving both new slots to one operation, so interrupted writes come up often. It chooses append or overwrite. Overwrite takes n from 1 to 12 and skips when n is past the records the model has. It also draws a `WriteStep` from 0 to 4, a byte count up to 4000 for the stop to hand back, and a random card. I compute `written`, the bytes the file should hold if the write completes. For an append that is the model cut to `count() * kDim` plus the card; otherwise the card replaces record n. I do not hook the production code myself. I use the `WriteStops` fixture from ArchiveFixtures with a lambda that answers only at the chosen step. The write must then throw `TArchivio::WriteInterrupted`, and I treat a write that completes as a failure.

One case needs its own handling. A file system may grow the file before the bytes land, so for an append cut at `RecordPartlyWritten` I sometimes truncate the file up to `n * kDim` first. The tail then reads as zeros, and recovery has to deal with a record-sized hole as well as a short file. After the cut I close the archive and require the journal to exist. A cut at any of these steps must leave one.

Then come the checks. Usually I just reopen. A cut before `RecordPartlyWritten` must leave the file equal to `model.bytes`, and a cut after it must leave `written`. At `RecordPartlyWritten` either is accepted. The step's name says part of the record may already be in the file, so I do not pin which whole card the open must produce. It may not produce a mix. I accept either because a simpler check would give false alarms, not because a mix is allowed. The model then takes what is there.

In a quarter of the cases I first damage the journal by flipping one byte or truncating it. An empty journal is left alone. A damaged journal cannot be trusted, so the open must remove it and leave the archive exactly as the cut left it. I therefore read the file into the model before opening, and the usual per-step check confirms that the open changed nothing. Whichever branch runs, the journal must be gone afterwards. I also add a check after every step that no journal exists. The journal should exist only while a write is in progress, and every write in this harness completes or is recovered within the step.

Beyond this file, the harness relies on the journal path, the write steps, the interruption exception and the `WriteStops` fixture existing with these shapes. The include of ArchiveFixtures.h is new here. Each run also has to remove a journal left over from an earlier run, next to the existing removal of the archive, or the first open would recover from stale data.